Menu buttons give no feedback when the pointer moves over them, so players cannot tell what they are about to click. A button should be able to name a second image in its archetype data (a `hover` image) and show it only while the pointer is over it, then go back to its normal look once the pointer leaves. The sprite's own image name should stay as it is. Buttons without a hover image should behave as they do now and cost nothing extra each frame. Clicking must keep working for every button, including after another button has been destroyed.

Today a Clickable button probably only listens for mouse clicks and fires when a left press lands inside it. Nothing reacts to the pointer merely resting on it. Showing a hover image means checking every frame whether the pointer is inside, so a hovering button has to join the level's updates. I want that only for buttons that actually name a hover image. A plain button should stay out of the update list, and the test can pin this down by checking that `levels.head->updateList.count` is 1 when only one of the two buttons names a hover image.

For the swap, I'd rather change the texture the Sprite draws than rewrite its `name`. If I rewrote the name, the sprite's identity would change and I would have to remember what to restore. Keeping the face texture and loading the hover texture once lets the button just choose between them. The test checks that the name stays "face.png" while the texture changes, and that the texture comes back exactly when the pointer leaves. It also checks that the plain button shows that same face texture, which probably means textures are shared per file. That is worth confirming in the texture loading code.

The part I'd most easily get wrong is mixing up being updated with being a mouse listener. If joining the update list moves or re-registers the button among the mouse listeners, destroying the lit button could leave the other one unable to hear clicks. So I keep the two registrations apart. The test clicks the first button, destroys it, moves to the plain one and clicks again, and expects exactly two firings in total. Moving off one button straight onto the one without a hover image covers the case where leaving and entering happen in the same frame.